Several ways a database file can go wrong at load or save are not caught today. A record whose memo holds line breaks can lose a TAB between two slots and still look whole. A value longer than the writer ever writes is read without any notice. A save can lose bytes that were never read: a database behind symbolic or hard links, a file another program changes while the save's question is open, a foreign chart file, or the files of another database saved over. Each case should be named at load, and each file should be kept before it is written over.

The load's check for a record line short of its slots counts what it gets when the line is cut at TABs. It probably expects 26 values. A memo's line breaks are stored as TABs inside its quotes, so a record with a two-line memo that loses one TAB between slots still gives 26 values. The memo's first line slides into the last slot before the memo. In my test case it lands in the fourth picture, which is why the load also reports "memo of 1" as an image not located. Counting TABs can never tell this apart from a sound line. I want the check to look at the shape of the line instead: 25 slots, each followed by a TAB, then the memo. Each slot is empty, quoted, or made of pieces cut at TABs that open and close with a double quote. That shape fails as soon as a TAB between slots goes missing, whatever the memo holds.

The test covers three positions for the lost TAB: after the category before a filled field, between two empty slots, and the last TAB before the memo. Losing a double quote between slots also breaks the shape. So the existing message grows to "a TAB or a double quote between two of them is lost", and its ending becomes "its last slots empty or holding its memo's lines". The test for record lines cut short must expect that new wording too.

Overlong values need a second check next to the shape check. The limits are 300 bytes of text for the category, a field or a picture's path, and 4999 for the memo, with each memo line break counted as the CR LF it stands for, not as one TAB byte. The boundaries I want pinned are these. A field of exactly 300 bytes loads silently and the save writes the file in place. 299 bytes plus a two-byte letter makes 301 and is named. A memo of 4997 bytes plus one break counts as 4999 and is silent. One more byte counts as 5000 and is named. For each named case, the save keeps the bytes as folivex.db.damaged. I reuse the long-value case to check that the message names line 3 for the field and line 4 for the memo.

The save's keeping of files needs cases of its own. If folivex.db is a link to a link to real/target.db, the save must leave both links as links and write the new text into the target. A hard link elsewhere must still hold the damaged bytes. That means the target is replaced as a new file rather than truncated in place. Where the kept copy lands is less important, so the test searches the whole directory for a ".damaged" file holding those bytes.

If another program writes folivex.db and folivex.cfg while the save's question is on screen, what gets kept must be what is on disk at that moment, not the bytes read at load. Copying from memory would lose the other program's work. The test sleeps briefly before writing so the modification time differs from the one seen at load.

Two more cases. A SQLite file sitting under the chart's name, never read because the chart window was not shown, must end up as folivex.cht.bak. A save under the name of another database must keep that database's .db, .cfg and .rep as .bak files, and the question must list all three in its message. The test needs std::find from algorithm to look for those bytes among the files on disk.